The fuzz harness reports a false "PCI I/O misuse" finding in one case. A port's command or FIS-receive engine can be frozen through the HBA reset that Stop performs and still be running afterwards. The simulated HBA may then post a FIS into that port's memory after the driver has turned bus mastering off, and the PCI layer records this as an error. That behaviour comes from the simulated hardware, not from a driver bug. The harness should excuse exactly this case and keep flagging every other misuse.

After Start and Stop, the harness walks every entry in c.pci.Errors() and reports each one as "PCI I/O misuse" unless it is excused. Right now there are two excuses. The first covers any error that mentions "host-bus". The second covers errors that begin with "DMA " when the registers lied. During the Stop checks, ports with frozen_through_hba_reset and either cr_frozen or fr_frozen go to CheckRunningPortOnLiveMemory and are otherwise skipped. Nothing connects them to the later error filter, so a FIS posted after bus mastering is switched off turns into a finding.

My plan is to keep a flag, runs_after_stop. I'll declare it before board.Start. In the frozen-port branch I'll OR in !at_rest(port), so the flag is set only when such a port has actually not come to rest. In the error filter I'll add a third excuse: the flag is set and the error text contains "bus mastering is off". I'm not widening the lied excuse or ignoring frozen ports entirely. Doing either would hide real driver mistakes on HBAs that behave correctly.

Edge cases matter here. A port can be frozen but at rest, and then it posts nothing, so no excuse should apply. Configured-frozen alone is not enough; the port really has to still be running. The flag is per run, not per port, so if one port runs on, "bus mastering is off" errors from any port are excused. That is looser than ideal, but the error text probably doesn't name the port. To test this, a case with a frozen engine that keeps running past Stop should produce no finding. Frozen-but-at-rest ports and non-frozen ports should still be flagged when they write after bus mastering is off.